Text placed along a wide centre line on a large image lands in the wrong spot: the glyph offsets come out wrong because the size-times-trig products overflow. A very large angle for lower text can overflow too. Placement should stay correct for any image size and angle.

At present glyphPlacement multiplies the int width or height by cosTable or sinTable in plain int arithmetic, then divides by 2000 or 1000. The divisors suggest the tables are scaled by about 1000, so a wide enough centre line pushes the product past the int range. The result is undefined behaviour and, in practice, garbage offsets. The lower branch also adds 720 to the raw angle before normalising it, and that overflows when the angle sits near the top of the int range.

I reduce the angle modulo 1440 before adding 720. A negative angle still gives a negative remainder, but the existing normalisation step right after folds it back into 0 to 1439. I widen w and h to long long for the products and cast the quotients back to int. After the division they are small enough to fit.

I avoid dividing first, because that would lose precision. I also avoid doubles, because they could shift rounding away from the current truncating integer division, so small inputs keep their exact present results. The escapement formula stays as it is.

Tests should pin down three things. Offsets for a width large enough that the product no longer fits in int should be correct. A lower placement with an angle near INT_MAX, and with a negative angle, should give the normalised angle. Ordinary sizes and angles should still produce exactly the same dx, dy and escapement.